The command-line tool can list windows, print the generated Ruby code and reformat a document. It has no way to tell whether that generated code has problems. A user wants this without opening the editor, for example from a script or a build. The tool should print one readable line per problem and exit with status 1 when any problem is found, and 0 with no output when there is none.

The CLI dispatches through the CliCommands table to RunList, RunCodegen, RunFormat and the others. A code checker already exists that the editor can probably use: CheckCode returns a vector of CodeProblem, and EnglishProblemText turns each one into a sentence. So the new subcommand only has to wire these together. I'll add "check FILE" to the table and declare RunCheck with the other subcommands. It takes exactly one positional argument, loads the document, and writes each problem's English text followed by a newline to stdout. It returns 1 if the list is non-empty.

Status 1 already means "a file cannot be read or written", so the usage text must say that for check it can also mean a problem was found. The height check needs the contents inset of 32. That constant is private to the codegen source, so I'll move it into the codegen header as an inline constexpr, where both can share it instead of duplicating the 32. An empty document must give status 0 and empty output, like the other commands. The tests cover three cases. A clean document prints nothing and exits 0. A window named "play time" with height 32 gives exit 1 and two lines in order: the name-contains-a-space message, then the contents-bitmap-0-high message. Stderr stays empty.